Every order-screen button keeps its own copy of its product's fields, such as kitchen printer, price, tax word and stop state. Every product also keeps a precomputed printable name. With tens of thousands of buttons this costs memory, and the copies can drift from the product. Lookups should read these fields from the product itself, and the results must stay the same.

Right now GetKitPrn finds the button with findButton within the first 25 slots and returns c.Menus[g][j].KitPrn, the copy stored on the button. GetMenuName_Uni returns StockInfo[p].V_StockName, the 1252 bytes that the loader built through printableName. The loader is dropping both: buttons will carry only the slot data and colours, and products lose V_StockName. So both lookups have to go through the product. For a found button I take c.productOf(c.Menus[g][j]) and return its KitPrn. If the button's code has no product, I fall through to the barcode and set-menu paths rather than returning anything from the button.

For the name I convert on demand with UnicodeToAnsi(StockName, 1252).trimmed(), which needs CodePage.h here. I drop the loader's ASCII fast path because this lookup is not hot. Tests should pin these cases. "M" without useOrdBarCode gives the product's 8. "B" beyond slot 25 without barcode gives "0", and with barcode gives 3. A name with accents still prints as best-fit 1252.